Asking what is at a path is done several ways across the tool, and the copies are drifting apart. This file keeps a private file test. Another file has a "directory exists" helper that is really true for any path. The finder has its own file and folder tests. The rule for a temporary name (free, a leftover of the tool's own, someone else's via a short name, or a folder or read-only file) is written out twice, and the two copies already report a leftover differently. I want one shared answer for each of these questions, so that adding and versioning mods cannot disagree.

Today this file keeps its own IsFile on GetFileAttributesA. ClearTemporary, MakeOlderFolder and Present each call GetFileAttributesA directly as well. ClearTemporary works out for itself what sits at a temporary name. If nothing is there, it is done. If the name reaches another file through its short name, that is NameInTheWay. A folder or read-only file is LeftoverInTheWay. Anything else is a leftover copy and gets deleted. The copy code elsewhere has CheckTemporary, with the same three tests, but it folds the leftover case into Free.

That is the real problem. The same rule lives in two places, and the copy code's enum cannot say "leftover", which is exactly the case this file must act on. So this file could not reuse it even if the function were not hidden in an anonymous namespace. On top of that, the shared DirectoryExists takes a const char* and is true for files too. Its name misleads every caller, NameTaken included.

Adding a flag to CheckTemporary or exposing a bool would not fix this. I want one classifier, WhatLiesAt, that names four outcomes: Free, Leftover, Taken and InTheWay. Each caller then decides what a leftover means. The copy code replaces it, and ClearTemporary deletes it. With that in place, ClearTemporary becomes a switch that maps Taken to NameInTheWay and InTheWay to LeftoverInTheWay. It returns Done for Free and falls through to DeleteFileA for Leftover. It still fills inTheWay whenever the spot is not free. Next to WhatLiesAt, the shared listing gets PathExists for "anything at all", FileExists for "a file, not a folder", and the existing FolderExists. All three go through one attribute lookup that converts the name from the process code page to a wide string. This is the form the finder's private helpers already used, so callers that pass code-page names should keep their meaning.

The edge cases I have to keep are these. MakeOlderFolder returns NameInTheWay when CreateDirectoryA fails and something is at the path, and Failed otherwise. Present reports present for anything at the path, and is true only if nothing is there or it is a file under its own name. A folder or a short-name alias is refused. InstalledBothWays and HasPreviousVersion want a file, not a folder. The order inside WhatLiesAt has to stay as it is: absence first, then own name, then folder or read-only. A folder reached through a short name is therefore Taken, not InTheWay.

Other places change with this. The header declares PathExists, FileExists and the TemporarySpot enum with its comments. NameTaken and CopyDescription switch to PathExists and to a small MayCopyTo. AddArchive treats Leftover like Free. The finder drops its own IsFile and IsFolder. IsOwnName can use FileNamePart instead of slicing by hand. I still need to search for any remaining DirectoryExists callers, since that name goes away.

Tests should cover each of the four spots on real files: nothing there, a plain leftover, a read-only file, a folder, and a short name that reaches another file. They should check that ClearTemporary deletes only the leftover and reports the name in the other non-free cases. PathExists should be true for both files and folders, FileExists false for a folder, and FolderExists false for a file.